The reuse shelf for image buffers can keep freed buffers up to the pixel-memory cap beside whatever is held now. That can push the program's pixel memory past the most it ever held at once. A shown photo's canvas, for example, can sit beside the kept buffers its thumbnail was decoded in. Kept memory should never raise the peak. The header comment should say so.

Today the room the shelf may keep beside held memory comes from keptBytesLimit minus heldBytes. Freed buffers therefore add to what is held, up to the cap, even when the program never needed that much at one time. A kept buffer stands for memory the program needed a moment ago and will need again. If it is kept beside memory taken for something else, it counts that need twice. The fix caps the room at the lesser of the limit and peakBytes, which also means moving peakBytes above roomBesideHeld. I describe this in the header.

One consequence belongs in the ImageMemoryCounters comment. A reset of the counters lowers the peak, so it also ends the room the kept buffers had beside what is held. I want the eviction to trim only the tail of the last buffer that overflows, not drop it whole. That way a photo's buffer beside the file's bytes still serves the next photo. The trim is rounded up to a large page. A test should check that held plus kept never exceeds the peak. It should also check that a trimmed buffer still grows back to serve a request of about its old size.